When a picture file is written into a folder that does not exist, the write should fail with a file-not-found error and leave no folders behind. Right now nothing checks for stray folders. That case should also be reported on its own, apart from the locked-folder case, which is skipped when running as the superuser.

The current test bundles two situations. First it writes to "missing/dir/x.pict" and expects `kFileNotFound`. Then it calls `GTEST_SKIP` under `geteuid() == 0` before exercising a locked folder. Under root the whole test is marked skipped, so the missing-folder check never shows as a pass, even though it ran and does not depend on permissions. The check also only looks at the return code. A writer that creates parent directories, or leaves part of a path behind while preparing its temporary file, would still pass.

I'll split it into two tests. The missing-folder test keeps the `kFileNotFound` expectation and adds a check that `path("missing")` does not exist afterwards. That pins down that a failed write creates nothing. The locked-folder test keeps the root skip and the expectation that the old file survives. I still need to check whether `writePictureFile` ever creates directories. If it does, that code has to change too, not just the test.